MainWindow has grown into one class that holds everything: the project state, the selection, the reply timer, the player link, the dialogs, and every File, Edit, View, Options and Send/Receive action. Tests and benchmarks drive the window through a wide flat surface of convenience methods such as ProjectFileName, CurrentFrame, IsModified, setDateFormat, selectProgram and chooseGerman. This makes the window hard to read and hard to change, and it ties every test to it. The window should become a thin shell over smaller pieces. Tests should reach state and commands through the objects that own them, and their behaviour must not change.

Today MainWindow builds the program list and the editor panel itself. It also creates the progress, properties and verification dialogs, the Timer1 reply timer and the PlayerLink, and it wires frameClicked to its own selectProgram and focusReleaseRequested to its own releaseFocus. On top of that it forwards a long list of accessors. The startup tests read ProjectFileName(), CurrentFrame() and IsModified() from the window and call setDateFormat() on it. The benchmark calls selectProgram and chooseGerman/chooseFrench on it. Every accessor the startup tests use is a pass-through to state that ProjectSession or ProjectDocument already holds.

I am splitting the window into a ProgramSelection that owns selection over the model and list, and a CommandContext that holds the session, prompts and selection, so the command groups can share it. The command groups are EditCommands, FileCommands, OptionsCommands, SendReceiveCommands, ViewCommands and HelpCommands. The window then exposes only the owners: session(), document(), programSelection(), optionsCommands() and so on. I could keep the old forwarding methods so the tests stay as they are. But that leaves the fat interface in place and creates two ways to read the same fact, so I would rather move the callers.

In this test file the mapping is mechanical. setDateFormat moves to session()->setDateFormat. ProjectFileName() becomes session()->fileName(). CurrentFrame() becomes session()->current(). IsModified() becomes document()->isModified(). ExportPath() becomes session()->exportPath(). The file also needs the headers for ProjectSession and the command classes, because the window header probably now only forward-declares them. I am adding the full set that the sibling test and the benchmark use, so the session() calls in this file compile.

There are edge cases to keep intact. With no project loaded, session()->current() must still read -1, as the first-start test expects. An unopenable start path must still leave an empty fileName and a clean document while the window stays visible. Installing under /usr/bin must still start exports at the home path with a trailing slash. Object names such as Save1, Open1 and Timer1 have to survive the move, because the tests trigger actions by name. Focus release now routes through CommandContext::releaseFocus.

The existing assertions are what pin this down, since none of the expected values change. The startup project wins over the last one. It opens with programs 1 to 5, frame 0 selected, its own file name, unmodified, and a title ending ": Given[*]". A bad start path gives one error prompt and an empty, unmodified project. The first export starts under the home directory. The other main-window tests and the language-switch benchmark need the same accessor moves. Any other callers of the removed methods still need a search.